Several save routines (program settings, the recording file name, list files) each repeat the same load, modify and save sequence for INI files. The duplicated boilerplate invites drift between them. Saving should behave as it does now, with the pattern expressed once and reused.

Today WriteProgramSettings(path, settings), SaveRecordingFileName and, in the list file code, SaveListFile each build an IniFile, call IniFile::Load on the path, return early if the result is not Ok, apply their writes, and return ini.Save(path). Only the middle step differs. I plan to add a static IniFile::Update that takes the path and a callable receiving IniFile&. It does the load, the early return on failure, and the save. Each caller then passes a lambda that captures by reference and performs its own writes. That way every caller handles a failed load and the save result the same way.

Update has to keep the current behaviour. A failed load returns that FileResult and nothing is saved. Otherwise it returns whatever Save returns. A test should check that a load failure makes Update return the same result, that the callback's writes end up on disk, and that unrelated keys already in the file are kept. Other places that repeat this pattern probably still need a look.